The formula parser misreads several kinds of entry from 證治準繩, 婦人大全良方 and 普濟方.

- Titles that name only the complaint lose that complaint as the indication. Examples are 諸疔瘡方 and 齒痛通用方.
- A clause that begins with 理, as in 理中焦除痞滿, has 理 stripped as if it were a verb.
- A parent recipe's note on its herbs leaks into its 又方.
- A line of herbs without doses is taken as 主治.
- A clause whose last herb gets its dose on the next line is split wrongly.
- A title set three steps in after a usage line is absorbed into the body, and so are longer "…方三首" counts.
- 分心氣飲真方 is taken for a cited book.

All of these should parse correctly.

`complaintOfTitle` strips trailing praise from a title stem and then rejects the stem if it matches `notAComplaint`. That pattern rejects any 諸 anywhere in the stem, so 諸疔瘡 is discarded even though a leading 諸 only means "all kinds of". I will make the rule reject 諸 only when it is not at the start. 齒痛通用 fails for a different reason: 通用 is a word about use, not part of the complaint. I will add it to the praise alternatives that get removed. Separately, `stripVerb` lists 理 as a verb. In 理中焦除痞滿 it is part of the indication itself, so it has to come out of the list. The risk is that some title really does use 理 as a verb, but 理中 as a phrase is far more common in these books.

The 又方 case in 卷六十一 has the parent's notes, (詳此藥性) and (治熱毒吐血有效), sitting on the parent. The 又方 should inherit only the complaint taken from the parent's title, 吐血百方不瘥療十十瘥神驗不傳. The code that copies a parent's indications into its 又方 still needs a look to see where the note slips across.

For the 婦人大全良方 case, I plan a predicate that treats a line as a herb list when it meets three conditions once parenthesised notes are removed and the rest is split on spaces. It must have at least three items. Each item must be at most five characters. No item may contain function or clause characters such as 治, 療, 主, 用, 以, 服, 之, 者 or 不. This is stricter than just "no dose", which would also catch short clauses. The minimum of three keeps a clause and one herb from passing. The code still has to consult this predicate where it decides between clause and ingredients, and I need to check that placement. A related case is 黄連阿膠丸, where the clause line ends with 黄連(去鬚) and its dose (一兩半) opens the next line. The clause should end at 竝宜服, and the ingredients should begin with 黄連(去鬚)(一兩半)白茯苓. The nearby logic about a full line of herbs that ends on a whole herb is where this has to hold.

In `splitBlocks`, a section title currently starts a new block only when the line is not wrapped. In the 普濟方 excerpt, 氣痔(附論) sits three steps in after a usage line that is one step in. It gets treated as wrapping and is swallowed. A usage line carries on one step in, not three. So I will accept the title when its indent is three or more, the previous line's indent is exactly one, and the line does not start with a parenthesis, since a note would. The chapter count 石發兩脚卒冷兩脅腋卒熱并口噤方三首 runs past the current 12-character limit before 方. I will widen that limit to 20.

`nameRecipesMistakenForBooks` has to leave 分心氣飲真方 as the name: the 飲 in it marks a form of medicine, so it is not a book. This raises the expected count from 3 to 4. That logic lives outside the pattern tweaks above and needs checking.

The tests should pin down the following:
- The three complaint indications, including that 理中焦除痞滿 keeps its 理.
- The parent keeps 治熱毒吐血有效, while its 又方 gets only the title's complaint.
- The herb-list recipe yields a single formula whose indications are 婦人血風勞 and whose ingredients start with 琥珀.
- The clause ends at 竝宜服, and the ingredients join the dose that opens the next line.
- Two formulas from the 普濟方 excerpt, where the first body ends with 不過三四度即差 and the second body has no 石發.
- The renamed 分心氣飲真方.